The C++ types behind the Python bindings still carry legacy names: `linkhub::_TCPConn` in the gateload bindings, and `_DFU_TYPE` and `_DFU_HEADER` in fwflash. These leading-underscore, shouty names read like private placeholders and are out of step with the project's usual type naming. The binding code should use the conventional type names, and nothing seen from Python should change.

The gateload binding refers to `linkhub::_TCPConn` in three places. `isPlainTcpConn` does an exact type-identity check, so a script's subclass of the TCP link still gets its overrides called. `init` casts a passed connection to a shared pointer of that type before wrapping it with `gateload::tcpLinkOf`. The `_conn` property setter does the same cast. The linkhub type is being renamed to `TcpConn`, so every spelling here has to follow, or the file stops compiling. In parallel, the fwflash bindings switch to `DfuType` and `DfuHeader`. I'm keeping this a pure rename rather than adding aliases, so the old names don't linger.

The Python side has to stay identical. The identity check in `isPlainTcpConn` must still compare against the registered linkhub type, which means `nb::type<linkhub::TcpConn>()` has to resolve to the same registration the linkhub module makes. That needs a check where the class is bound. The `_DFUH` attribute and the enum member names stay as they are. A test should cover three things: passing a plain TCP link to the constructor takes the native `tcpLinkOf` path; a Python subclass is not treated as plain; and assigning and reading `_conn`, including `None`, round-trips.